Two test fixtures each set up a throwaway soft-token key directory by hand: they create a temp directory, point VEXA_SOFTTOKEN_DIR at it, and delete it afterward. The code is copied between them, with slightly different directory prefixes, and the environment variable is left set after each test. The tests should share a single, consistent setup and teardown for the soft-token store.

Right now SoftTokenFixture's SetUp builds a path from temp_directory_path with a "vexa_keys_XXXXXX" pattern, calls mkdtemp, stores the result in a filesystem::path, and calls setenv for VEXA_SOFTTOKEN_DIR before VEXA_Initialize. TearDown calls VEXA_Finalize and then remove_all. SoftTokenTest does the same with a "vexa_softtoken_XXXXXX" prefix. Neither fixture restores the variable, so a later test could pick up a stale path to a deleted directory. I want one RAII type, SoftTokenStore, in soft_token_store.h. It owns the directory and the environment setting, and probably restores the earlier value on destruction; that restore still needs a look when I write it.

I hold it in a std::optional rather than as a plain member. That way it is built in SetUp, before the module initializes and reads the variable, and destroyed explicitly with reset() in TearDown, after VEXA_Finalize, so the module never outlives its directory. This also lets me drop the cstdlib and filesystem includes from both fixtures. A check worth adding: after reset, the directory is gone and the variable no longer points at it.